The pause-between-songs setting is used without any checks. A negative, NaN, infinite or very large value can stall the player or make it misbehave. The pause should stay within the documented 0–60 second range, and a non-numeric value should count as no pause.

In setUpFade, when transport.pauseSeconds differs from crossFade.drawnPause, the value is taken to be a fresh user setting and copied into crossFade.pauseBase. When pauseBase is above 10, a random pause is drawn around it. Nothing bounds the input. A NaN fails every comparison and so skips the floor arithmetic and stays unchanged, an infinity stalls playback outright, and a negative value has no meaning. I sanitize the value at the point where it is accepted as a new setting. NaN and ±infinity become 0, and anything else is clamped to [0, 60]. Because pause is a reference, the stored setting is corrected as well, so the sanitized value is what gets remembered.

I don't clamp the drawn pause. With pauseBase at most 60 it stays within about 1.5 times the base, which is intended. I should check that <algorithm> and <cmath> are included. Tests should cover NaN, +inf, -inf, -5, 1000 and a normal value such as 3, each passing through unchanged or being corrected as described.